The audio-lighting record (nine bytes) has to be carried as the device's three 32-bit audio-lighting words. Its byte layout inside those words is not defined today. The music effect needs to read the record back exactly, so the layout must be fixed and must round-trip without loss.

Today `AudioLighting` is only three `std::uint32_t` words, and `SetAudioLighting` stores them. Nothing says how a `config::AudioLightRecord` maps onto them. The keyboard's music step needs that record to render effect 29, so I need a defined mapping in both directions. I am adding a pack function and an unpack function next to the struct.

I place the record's bytes in order, starting from the low byte of the first word, and build each word with shifts rather than copying memory into the words. That keeps the layout the same whatever the host byte order is. I copy the record into a byte array with `memcpy`, so the packing does not depend on field names. This relies on the record being exactly nine bytes with no padding, which probably needs a check. It also needs an equality operator for the comparison, which I should confirm exists.

The test should pin the exact values of all three words, not just the round trip. The ninth byte sits alone in the low byte of the third word, with the rest zero. Setting it to 0xFF shows that a high byte is neither sign-extended nor lost.